The node simulator gives tests and users too little to go on. A test that must let each tick through only after the panel has answered cannot learn that from the node. Today it scans its own process for the library's socket and reads `/proc` to guess whether the node program is asleep, which is fragile and tied to Linux. The node should, on request, report each stream frame it takes and each answer once it has actually left. Two failures should also explain themselves: starting a second node where one already serves the PC, and running a node whose ID the transfer program cannot reach.

In auto mode `StreamReceived` hands each frame straight to `n.panel.Receive` and says nothing. Only manual mode reports a frame, as "frame N HEX...", and then returns. `StreamSend` copies the queued answer into the library's buffer, limited by the peer's credit, and keeps the rest for later. The main loop calls `VNHPollCommunication`, then `DriveStream`, then polls the console. From standard output, then, nobody can tell when the node got a frame or when its answer went out. The test that wants one block per tick makes up for this by finding the library's UDP socket among its own descriptors and by reading the node process's state from `/proc`. That is indirect, depends on the platform, and can be wrong on a slow machine.

I'll add a `trace on | off` console command, off by default, that is refused with an error for any other argument. When trace is on, `StreamReceived` reports "got N" before the panel sees the frame. For the answer, the moment that matters is when it has left, not when the library copied it. The copy happens inside the library's poll, so reporting from `StreamSend` would come too early. Instead `StreamSend` records each handed count in a `handed` vector, and the main loop reports "sent N" for each one right after `VNHPollCommunication` returns, then clears the vector. By then the frame has left, and that is exactly what the test needs before it allows the next tick.

There are edge cases. Because of credit, one answer can be handed over in pieces, so a single frame may produce several "sent" lines. The test has to count "got" and "sent" lines, not treat them as a strict one-to-one pairing. The last frame of an upload may need no answer, which is why the test also counts "upload complete" as answered. In manual mode `StreamReceived` returns before the trace line, so "got" appears only in auto mode. Anything handed in manual mode is still recorded as "sent". The header comment needs to list the new command and the "got N" and "sent N" reports.

The second need is the failure when another program already serves this PC's node. `StartNode` now ends with "the library refused the communication (2)", which tells the user nothing. I'll check for status 2 on the communication step before the generic `VNH_SUCCESS` check. The message will say to end the other program, or to wait for the earlier node to say "bye", and then start again. `step.what` is a C string, so the comparison has to go through `std::string`.

Third, the node ID is the last octet of its address, and nothing checks it. When that octet falls outside 2 to 127 I'll print a note saying the transfer program cannot reach the node by ID, though a read can still reach it by its full address. The note goes to stderr so that stdout stays machine-readable, and "ready" is still reported, so startup goes on as before.

Other work follows from this. The one-block-per-tick test should switch to "trace on" and lose `LibrarySocket`, `Sleeping` and their includes. A test should pin down that "got" lines appear as frames arrive and that "sent" lines appear only after a poll. It should also pin down that a tick gated on those lines carries exactly one block, and that the status-2 message reads as written.